The course editor captures its student from shared application state at load time, so it depends on whatever other windows last put there. It should be given the student and its way back (to the details view or not) explicitly when it opens. Its agency, course and instructor choices and its sign-off list should also stay current when reference names change, rows are deleted, or records are replaced elsewhere while it is open.

Today Course_Input::load copies CurrentId, CurrentStudentName and EditingStudent out of appState() into m_studentId, m_studentName and m_returnToView. The intent is that a sign-off never goes to another student. It still depends on the shared state being right at the moment of load, and the agency list, which stays available, reuses CurrentId. I'd rather have the opener pass the student in. So the constructor takes a task holding a StudentRef and the back-to-details flag, stored as a const member, and the editor no longer includes AppState or MainWindow. Student_view does the same and takes a StudentRef. Its handOver becomes a plain function with a courses/student switch, because the editor now needs constructor arguments. Each caller that builds Course_Input has to be checked and given the task.

Second, the choice lists and the list are filled only once, at load. I'll connect referenceChanged, referenceDeleted and recordsReplaced from the change notifier to a guarded reread. The reread refreshes the choices while keeping the selected agency, course and instructor where they still exist, then reloads the sign-offs. If the agency list comes back empty, the course and instructor lists are cleared. If a chosen course or instructor was deleted, nothing is selected, so "Add Course" asks for a choice. Tests should cover a rename showing up while the editor is open, a deleted selection leaving nothing chosen, and sign-offs always going to the student the editor was opened for.